Today the mixer and the panel can be drawn to a PNG from the command line, but the settings window and the welcome (onboarding) window cannot. We want command-line options that render each of those windows to an image, at a chosen path or a temp-directory default, and that honour the dark look. Then these windows can be checked visually the same way the others are.

The parser drives modes from the modeSwitches table. Each entry maps a flag to a CommandLine::Mode and an argument kind. Snapshot modes use Argument::optionalPath, and defaultSnapshotPath picks the file name with a two-way conditional: panel, or else mixer. I add two enum values and two table rows using optionalPath. That way the existing machinery handles the optional path, the --dark flag, and the "cannot be combined" error for two mode switches. I don't write new parsing code.

defaultSnapshotPath has to become a chain of branches, because the old ternary would silently hand the new modes "mixer-snapshot.png". main needs two dispatch cases into the new render functions. Those get path and look but no preview, since the preview content probably doesn't apply to these windows. The help text should list both options and note that --dark applies to all snapshots.

The test should pin down several things. --dark combines with --settings-snapshot and a path. --onboarding-snapshot alone leaves outputPath empty. Both default paths end in their own file names. Passing both flags yields the exact combination error message.